When the editor changes its own size, from a corner drag or a restored state, it resizes its window first and only afterwards tells the host. A VST3 host that refuses or adjusts the size, or answers later, ends up with its frame and the editor out of step. The editor should ask the host first and take whatever size the host then sets.

Today the delegate's EditorResizedFromUI saves the new size and then passes window pixels to the host's `resized` hook. IGraphics::Resize has already reallocated the buffer and called PlatformResize by then, so the host is only told after the fact. A restored size goes through the same Resize from OnFrame. I want a request the host can take or refuse instead. The delegate hook returns a bool and carries panel width, height and draw scale, because the VST3 view has to turn those into pixels at its content scale and then recognise its own request when onSize brings the rectangle back. When the hook answers false, or no hook is set, the editor resizes itself.

For this, IGraphics gets a RequestResize that runs the same clamping as Resize but does not resize when the host takes the request. Resize then always saves the size and no longer tells the host. The delegate method should just return the hook's answer. There is an edge case: the request should still be sent even when the size matches the current one, because an earlier request may still be pending. The attach test should check that with no view attached, AskHostForEditorSize returns false.